All the qvxhost headers sit in one flat folder. The pieces that act as the media player when hosting the DSDIFF component, the pieces of the command-line converter, and the fakes used only by tests are all mixed together. That makes it hard to see which code belongs to which role. Sort the headers by role so each include path shows what the code is for, without changing behaviour.

Right now this front-end includes fourteen headers straight from the flat qvxhost folder. Each one plays a role that its name hints at but its path does not. abort_signal_impl, component_loader, console_receivers, host_services, service_impl, shared_library, utf8_paths and, on Windows, windows_text stand in for the player. batch_command, batch_plan, command_line, commands, process_info and progress_bar are converter logic. I am moving them into player and converter subfolders, and the test-only fakes (faulty_file, file_wrapper, memory_file, audio_chunk_list) into tests/doubles. I prefer real folders to renamed files or a prefix convention because the include line itself then carries the role. It is also a cleaner starting point for something like a run_batch header that builds on the converter pieces.

Since it is a pure move, every include has to follow it at once: this file, the tests, the page and version tools, and memory_source. The Windows-only windows_text include is easy to miss because a non-Windows build never compiles it. Build settings and include paths probably need a look so tests/doubles resolves from the test targets. Nothing should change at runtime. The existing tests building and passing on every platform, Windows included, is the check.